`lumetra info` only understands VST 2.4 modules and LV2 bundles. Pointing it at a CLAP build gives nothing useful. It should describe a `.clap` module by its entry, plug-ins, ports and params, the way a CLAP host would see it. Files that are not usable CLAP modules should fail cleanly, with exit code 2 and a single error line.

Right now `runInfo` checks whether the argument is an LV2 bundle. Anything else goes to a `VstHost`, which loads it through the VST entry point. A `.clap` file therefore gets treated as a VST module and reported in VST terms, or refused in VST terms. What I want is to dispatch on the `.clap` suffix, next to the LV2 check and before a `VstHost` is built, and hand the file to a CLAP describer that uses `ClapHost`. I use the file name rather than probing the symbols, because a VST shared object renamed to `.clap` should be refused as having "no CLAP entry". It should not quietly fall back to the VST path.

The usage text needs a line for CLAP, and the top-level command summary should say "VST 2.4 or CLAP". The refusal tests should cover the CLAP cases through both `ClapHost::load` and the info tool. Each case should give one line naming the path and the reason. The cases are: a missing file ("no such file"), a text file ("not a loadable module"), a shared object with no entry, and a VST module copied to `.clap`. After a failed load the host should hold no entry and no plug-in. The describer probably needs to map these failures to exit code 2; I still need to check that.